Cancelling or leaving one window also cancels typing warnings that are still pending in every other open window. A user who typed a bad value in one form and then cancels a different dialog never hears about the mistake in the first form. Discarding warnings should affect only the window being cancelled or closed. Warnings pending in other windows must still appear.

Today the discard generation is one global counter, g_geracaoAvisos. descartaAvisos() increments it. avisaDepois captures its value when it queues the deferred lambda. When the lambda runs, it drops the warning if the control is hidden or the counter has moved. Because the counter is process-wide, a Cancel anywhere changes it, and every queued warning in every window is silently dropped. The cure is to scope the generation to the top-level window. I'll keep the counter as a dynamic property on controle->window(), so it dies with the window and needs no registry. descartaAvisos now takes the widget whose window to bump. The lambda compares the captured value against geracaoAvisos(alvo), read from the alvo's window when it fires. The QPointer check already covers the control being deleted. A null janela is simply ignored.

geracaoAvisos() was public and is no longer used outside this file, so it becomes internal. The header loses it, and descartaAvisos gains the janela parameter. Callers need updating. aoDescartar should grab the button's window as a QPointer before the action, because the action may close and delete the window. That is also where the grid models' own discards for that window can happen. A test should queue a warning in window A, discard in window B, and check that A's warning still shows. Discarding in A should suppress it.